Re-encoding a JPEG source to JPEG always uses a fixed quality setting and libjpeg's default chroma subsampling. It ignores how the source was actually coded. A photo saved at a different quality, at 4:4:4, or progressively comes out with other quantisation tables and sampling, and it loses one more generation of quality than it needs to. I want a way to encode a JPEG source "at its own quality": reuse the source's quantisation tables, its per-component sampling and table choice, and its progressive mode. That keeps a round trip close to the original in both size and fidelity.

Today the decoder reads the header, checks the pixel limit, reads metadata and then picks an output colour space. Nothing about the coding survives into the source info. On the encoding side, the encoder calls jpeg_set_defaults, which gives YCbCr with luma at 2 x 2, and then calls jpeg_set_quality with the fixed Settings_.Quality. As a result, an edit-and-save of a JPEG always ends up at 4:2:0 with libjpeg's scaled standard tables. That is why a save at the source's own quality is impossible.

On the decoding side, right after ReadMetadata, I add ReadCoding. It copies each quant_tbl_ptrs entry that exists into a new TJpegCoding held in TSourceInfo, along with a flag saying it was present. I stop at the smaller of our MaxTables and libjpeg's NUM_QUANT_TBLS. The quantval arrays are in natural order, and the struct stores them that way, so no reordering is needed. For each component I record h_samp_factor, v_samp_factor and quant_tbl_no, capping the count at MaxComponents, plus progressive_mode. ComponentCount left at 0 means "not a JPEG source", so the encoder can tell when there is nothing to reuse.

On the encoding side, TEncodeSettings gains a SourceCoding pointer. When it is set and has components, I replace jpeg_set_quality rather than adjust it. The tables go in through jpeg_add_quant_table with a scale of 100 and force_baseline FALSE. Scale 100 leaves them unchanged, and not forcing baseline keeps entries above 255, which a 12-bit or odd source may carry. I considered estimating a quality number from the source tables and feeding it to jpeg_set_quality. I reject that because it is approximate and loses custom tables. Copying the tables is exact and means the re-encode quantises the way the source did.

The encoder always writes three YCbCr components, so the mapping has edge cases. A grey source has one component. Its table must serve all three, and Cb and Cr take 1 x 1 sampling because they have no source component of their own. CMYK or YCCK sources have four components, and only the first three are used. Any component's table index that is out of range or points to a table the source never defined falls back to table 0. That keeps libjpeg from failing on a missing table.

Progressive sources get jpeg_simple_progression. The comment about streamed standard Huffman tables stays as it is. Sampling factors written into comp_info after jpeg_set_defaults should be honoured by jpeg_start_compress, but whether the factors combine validly is still libjpeg's check. A source with unusual factors could probably raise an error through our error handler, so that path deserves a look. Callers that offer "keep the source quality" have to pass &Info.JpegCoding, and that wiring probably lives elsewhere and needs checking.

Tests should cover four cases. First, decoding then encoding a JPEG with SourceCoding yields output whose quantisation tables equal the source's, read back through libjpeg, along with matching sampling factors and progressive flag. Cover 4:4:4, 4:2:0 and a progressive source. Second, a grey source produces three components sharing its table, with chroma at 1 x 1. Third, a CMYK source takes its first three components. Fourth, leaving SourceCoding null, or pointing it at a coding with no components, still uses Quality as before.